On the Review page, with the Events and Edits docks open beside the canvas, the clinical figures panel only gets a fraction of the screen width. All fifteen or sixteen figure columns are still squeezed into one row. Heads such as "<50 % not analysed" or "Desat.+motion", and wide cells such as "10 h 00 min", then get cut with an ellipsis or overlap, so the figures can't be read on ordinary laptop and desktop screens. Every head and cell should show in full in the page's own font at common screen sizes. The panel should grow taller as needed rather than truncate.

Today the figures panel has a fixed height of 58, set by kFiguresHeight. DrawFigureRow splits whatever width is left after the 100-column label area evenly among all the cells: (panel width − kFigureLabelWidth − 8) divided by the cell count. With fifteen heads, plus "Desat.+motion" when the night has motion, and a canvas narrowed by the docks, each column ends up far narrower than a head like "SpO2 nadir %" or a cell like "10 h 00 min". The text no longer fits its box, so it is elided or spills over. Nothing in the layout responds to width. The panel is always one row of heads over two data rows.

I want every column to be as wide as the widest content of any column needs. That need is the widest cell ("10 h 00 min" is the worst case, a valid time of ten hours or more) or the widest head, whichever is larger, plus a small gap. A head may break onto two lines, at a space or right after the '+', at whichever point makes the wider of the two lines narrowest. When the panel can't hold every column side by side at that width, the columns wrap into extra bands. Each band is two head lines over the whole-night row and the visible-span row, so four rows of kFigureRowHeight. I then share columns out evenly across the bands so the last band isn't left holding one or two. This beats shrinking the font or abbreviating heads, which would hurt readability and break tests that look for the exact head strings.

The band count depends on text measurement, and only the canvas can measure text. So ReviewModel::Paint has to ask for the number of bands first, using the canvas and the draw width, and pass it into LayOutReviewPage. The panel's height then becomes a margin above, a margin below, and bands × kFigureBandHeight. kFigureRowHeight moves into the header beside the new band height so the layout code and the drawing code agree. LayOutReviewPage keeps a default of one band, so existing callers still build. I clamp the band count to at least one. Every column keeps at least its full need even if the panel is narrower than that, so a single column never drops to zero width.

Other existing tests that checked for a head as one exact string have to accept a head split onto two lines in the same column. That includes the checks for "SpO2 nadir %", "ODI3 /h" and "Desat.+motion" in the recording-canvas page tests. The check that a night without motion has no motion head has to reject either form.

In this view test I'll paint the real CReviewView model through a QtCanvas subclass that records each DrawText box along with the font selected at the time. The sizes are 1280×720, 1366×690, 1920×1000 and 1024×690, with the docks visible. I'll first assert the canvas is under three quarters of the window width, so the test really exercises the narrow case. For every text at or below the panel's top, the real Qt advance of the string in its recorded font must not exceed the box width, and the box must not extend past the panel's bottom. Each listed head must appear, either whole or as a first line plus the remainder, where the remainder either skips the space or follows directly after a trailing '+'. "Whole night" and "Visible span" must also be present.

The night needs motion so that the sixteenth head is included. I'll set a nonzero motion sample and replace the samples within kNight, so the heaviest layout gets checked.